The rope render tests build their RopeRenderData records with helpers that are duplicated across test sources. This file has its own inline OpaqueRecord, AddPiece and AddNode, and another test defines its own SaggingRope. Each test should use one shared copy, so the record-building code stays consistent and does not drift.

This header defines three inline helpers in tarsivel::testing. OpaqueRecord sets colorA to 1 and the RGB channels. AddPiece appends one segment's endpoints to points and its two thicknesses to segThickness. AddNode appends to nodePoints and nodeThickness. A GPU-versus-CPU test builds its sagging rope the same way by hand, with its own SaggingRope. Each file has its own copy, so a change to how records are filled must be made in several places.

I'm moving these helpers into a shared test-support header, included here, and deleting the local definitions. I keep them in tarsivel::testing so existing callers still compile unchanged. The GPU test picks up SaggingRope through a using declaration. The shared versions must fill the fields exactly as these do, including the per-piece thickness pairing. Otherwise existing expected images and comparisons would shift. Other tests that may define the same names still need a look for ODR clashes.